The general text helpers (Format, SameTextAscii, SplitText, IntOrZero, TrimBlanks, AsciiLower, number and date formatting) are split between the monitor and snmp areas and live in the Snmp namespace, even though app, ui, cli and protocol code all use them. Move them into one neutral utility home with its own namespace, so that no layer depends on monitor or snmp just for string handling. Behaviour must stay exactly the same.

Right now the port info code includes "monitor/text_util.h" and "snmp/text_format.h" and calls SameTextAscii, SplitText, IntOrZero and Format without qualification, because it sits inside the Snmp namespace where those helpers are declared. Other callers, such as the app skin and options code and the connection panel, have to write Snmp::SameTextAscii or Snmp::Format. That reads as if string comparison were an SNMP concept. It also makes app and ui code depend on monitor headers for trivial text work. The helpers belong to no domain, so I'm gathering them under util/ in a Util namespace. I'm not adding using-declarations or aliases, because those would hide the dependency again.

In this file, Description, AddIp and IpSortKey each need their calls qualified with Util::, and the includes switch to util/text_format.h and util/text_util.h. The sort key's "4 %.3d..." format and the "6 " prefix on the first address when no address qualifies as IPv4 keep their exact text. Every other user has to get the same treatment: ip_text, discovery, poll_cycle (which also uses the number and OLE-date helpers), oid, ber, errors, the CLI, and the app and ui sources. I'll probably also need to update the build lists. Existing tests for IpSortKey, Description with an empty Alias, and case-insensitive duplicate suppression in AddIp should pass unchanged. The helper tests need to move with the helpers and call them through Util::.